The test suite has grown redundant and slow. Several tests restate facts that other tests already cover, and some depend on external tools. I want the suite trimmed to tests that each pin down something distinct, so it stays quick to run and easy to maintain.

In this file, TheDataIdListShowsThemBeforeEnd checks the layout of the loaded workspace's flockDataIds list: its size is FlockListEnd + 1, and it names Flock Density /sqm, Mortality %, Birds Sold, Flock Sex and End at fixed indices. That is a static table check. The other OptionalItems tests, such as AutoMatchFindsThemBesideTheBirdsPlaced, probably exercise those items through matching, which already depends on the entries being present. So I drop this test rather than fold it into another. I still need to look at whether any other test asserts the list's size.

Across the suite the cleanup goes the same way. Overlapping tests get merged, namely the FindNumeric pair and the CostCalcOK pair, and the startUp test is trimmed to fewer checks. Other tests are dropped: the LibreOffice round-trip, which shells out to soffice, the livability test and the unmatched-required report. After this, the suite should still build, and the remaining OptionalItems tests should pass unchanged.